The "往复运动" (reciprocating) page is an empty widget today. It has no way to read or write the homing and travel settings (registers 160..169), send the test commands (register 170), or edit the preset forward and reverse speeds (176..179). Operators need this page to set up and try out the reciprocating motion. After starting a travel measurement, the page should notice when the drive reports the measurement finished and refresh the process values on its own. That way the operator sees the measured travel without reading it by hand.

Right now CReciprocateDlg is only a QWidget with a constructor and destructor. It has no form, no stored values and no behaviour. I'm giving it a Ui::CReciprocateDlg form held in a unique_ptr and an MFC-style UpdateData(bool fromControls) that moves the values between controls and members. The members cover the process group (homing mode, fine homing, rehome after limit, total travel, coarse and fine speed, speed after homing, dead band, homing torque) and the preset group (speed mode, control mode, forward and reverse speed). Combo-style values start at -1, meaning nothing chosen yet. The register packing probably lives in the ReciprocateParams and PresetSpeeds types. The Build/Store helpers take a wholeHz flag, so the speed text is formatted according to the Hz resolution. I still need to check how the shared types handle that.

For the travel measurement I'm using a QTimer ticking every kWatchPeriodMs (250 ms) that polls register 170. When it reports done, the page reloads the process values. I'm not blocking in a loop, because a loop would freeze the UI.

The tricky edge is re-entrancy. A message box started from a button, or the reload itself, runs a nested event loop, so a tick could fire in the middle and read the device concurrently. m_busy covers the whole action, message box included, and a tick that sees it set just waits for the next one. m_travelMeasurementPending records that a measurement is outstanding, and it is exposed read-only so tests can check it. Tests should pin down three things. The watch reloads once and clears the pending flag when register 170 reports completion. It skips ticks while busy. And UpdateData round-trips the values both ways.